The filter descriptions and related text accessors still come back as the project's own LumString type. So every test has to unwrap them with text() or str() and compare C strings with EXPECT_STREQ. Descriptions should instead be plain std::string values. Then callers and tests can compare and store them directly, and gtest prints a clear diff when a check fails.

In the time filter tests, the fixture's description and TimeFilter::description() are unwrapped with text(), and the results are checked with EXPECT_STREQ. That only works while description() returns a LumString. I am moving the filter and OrString accessors over to std::string, and the date, size, attribute, text and name filter tests change in the same way. Once that happens, text() is no longer the right call here, so these assertions become EXPECT_EQ against the std::string itself.

The checks themselves do not change. They still cover the cross-midnight case ("Time: 0:01:*\n") and the case where now is captured when the switch is made ("Time: 14:30:*\n"). The table of cases compares const char* expected values against a std::string, and EXPECT_EQ handles that mixed comparison. What still needs a look is the time fixture's description member. It is probably declared as LumString, like the name fixture's member, and it has to become std::string. Otherwise these comparisons will not compile.